The map builder treats an exit that opens onto no room, or into another room's wall, as a mere warning. So a broken layout still builds, and the player can walk out into nothing or be shut in. These should be errors that stop the build. Two more things are missing. Nothing checks that the rooms the game refers to by name, such as the dragon fight room, are actually on the map. And there is no way to get one overview picture of the whole world with every room drawn at its grid place, with rows growing upward.

Today the map build passes the sketch tests even when an exit is wrong. In the SketchMap tests, a's right gap at column 19, row 1 leads into b's solid left wall, and build still returns true. The only sign is a "warning:" line in the diagnostics. The same goes for an opening whose grid cell no room covers. The RealMap test works around this by asserting a warning count of zero. That is backwards: a dead-end exit is a real defect in the map, and it should fail the build so it cannot slip through when someone forgets to look at the warnings.

I'll raise both exit diagnostics to errors, keep the message text the same, and have build return false when either occurs. The "grid cells no room covers" line stays a note, because an uncovered cell is allowed; only an edge opening toward one is wrong. The note should still be reported when the build fails, and the test checks for both lines from the one failing build. One existing test built a layout with an open right edge just for convenience. WritesTheMapAndRoomsInLayoutOrder used addRoom("a", true) only to show the wall warning in passing. That test now needs a closed room, and the wall case moves into a single refusal test next to the no-room case.

For the named rooms, I could fold the check into build. But the sketch tests build tiny maps that hold none of the game's rooms, and making all of them include starting_room and dragon_fight_room would add noise. A separate function, checkRoomsTheGameNames(map, "map.txt", diagnostics), keeps build about map consistency. It can then be called by the real pipeline and by the RealMap test. It reports "map.txt: error: the game's room dragon_fight_room.sec is not on the map" for each missing room and returns false. Where the list of named rooms lives still needs a look. Probably it is the same source the game uses for starting_room.sec and the dragon room, so that the two cannot drift apart.

The world picture is a new helper, drawWorldPicture(map, pictures), with one RoomPicture per section in map order. It takes the grid's extent from the sections' cell positions and sizes the canvas in 320 × 240 cells. In the test two one-cell rooms form a 2 × 2 grid, yet the expected picture is 320 × 240 overall. So each cell must be scaled down to keep the overview small, here to half in each direction. I'll confirm the scaling rule against what the test pins down. Grid rows grow upward while image rows grow downward, so the y placement must be flipped. Cells with no room get a background that differs from any room colour.

Edge cases: negative grid coordinates, as in the "5 -2" layouts, mean the extent has to be computed from the minimum as well as the maximum. The number of pictures must match the number of sections. The named-room check must not complain about rooms that are present, and the test asserts that starting_room is not reported.

The tests should pin down that both kinds of bad exit make build return false with the exact error text, and that the uncovered-cells note still appears. The game-rooms check should flag exactly the missing room. The world picture should put a at the bottom left and b at the top right, with an empty cell elsewhere. The RealMap test should call the game-rooms check against the real assets, and keep the zero-warning assertion.